Text files saved as UTF-16 without a byte-order mark, as some Windows editors do, are not read as text today. Their NUL bytes come through as part of the content, so settings and other line files stop making sense, and lines appended to them mix two encodings. Separately, giving a named pipe or a device such as /dev/null as a file to read either hangs waiting for a writer or quietly yields nothing. Such files should be read as the text they hold. Anything that is not a regular file should be refused at once, with a clear French message.

Right now decodeText recognises UTF-16 only by its byte-order mark, and the existing Utf16WithItsMark test covers that case. Without the mark, the bytes probably fall through to the Windows-1252 path, so "C\0l\0…" decodes into text full of NUL characters. appendLines already rewrites a marked UTF-16 file in the program's own encoding before adding lines. A file without the mark, though, gets the new lines written straight after UTF-16 bytes. readBytes and readLines also open whatever path they are given. A FIFO blocks the open until a writer shows up, and /dev/null reads as an empty file, which looks like an ordinary empty one.

For the missing mark I want a small, testable predicate, isUtf16Text, that decodeText uses. The clue is where the NULs fall. In little-endian ASCII-heavy text they sit only at odd offsets, and in big-endian text only at even ones. Binary data has NULs on both sides, and so does a real NUL character, since it is two NUL bytes in a row. Both of those must be rejected, otherwise any file with a stray zero would be mangled into UTF-16. Text with no NULs at all, and a single byte, stay out as well. I probably also need to require an even length. The test pins each rejected sample two ways: isUtf16Text returns false, and decoding it gives a different result from decoding the same bytes behind an FF FE mark. That proves the heuristic did not fire silently. Both byte orders of "Clé=1\r\n" must decode exactly.

The append path has to use the same detection the reader uses. A BOM-less UTF-16 file then gets rewritten as Windows-1252 before "hiver" is added, giving "L=1\r\n\xE9t\xE9\r\nhiver\r\n", just as the marked case does.

For non-regular files, the check has to be a stat before any open. Opening first and inspecting afterwards is exactly what hangs on a FIFO. readBytes returns false, leaves the caller's buffer untouched, and reports "Impossible de lire le fichier <path> : ce n'est pas un fichier ordinaire". readLines fails the same way. The test pins that fileExists is false for the pipe, so that has to change too: it must mean "regular file" and not "anything at that path". Callers that use it as a guard will then skip pipes early. I still need to look at whether any caller really wants directories or specials counted as existing. The settings reader, the picture loader and the colour chart loader get matching behaviour and tests, so they probably go through these helpers or share the same check.

The tests use a WatchedPipe helper that creates a FIFO and records whether anyone opened it. That lets me assert opened() stays false, not just that the read returned false. /dev/null covers the device case with the same message. A second test writes the BOM-less UTF-16 file to disk, checks that readLines gives {"L=1", "été"}, and checks the exact bytes after appending.